Several test fixtures repeat the same setup for a per-test application folder. Each one builds a scratch folder with an XTensions subfolder under the build's test-tmp directory, switches the current directory into it, and switches back afterwards. Each also carries its own copy of code to write kesto.ini, read a whole file, and read KestoLogfile.txt. The copies already differ, for example in how the folder is named. Centralise this so the fixtures behave the same way and a future change to the layout is made in one place.

Right now the linked-module Kesto fixture builds its folder as KESTO_BINARY_DIR/test-tmp/kesto-linked/ followed by the test name. It wipes and recreates the folder with XTensions inside, saves the current path in `home`, and changes into `app`. TearDown restores `home`. Start writes kesto.ini straight through an ofstream, and GeneralLog slurps KestoLogfile.txt with istreambuf_iterator. The module fixture and the dialog fixture do nearly the same thing, but they name the folder suite.test and not just test. They also each have WriteSettings, ReadText or ReadFile, and GeneralLog. The example-scripts and shell-log tests carry yet another ReadText and ReadFile.

I'm adding a shared base, kesto_test::AppFolderTest, in a Plugin/Shell header, plus a free kesto_test::ReadText. The base takes the subfolder name ("kesto-linked", "kesto", "dialogs") in its constructor. It owns `app` and `home`, does the create-and-chdir in SetUp and the restore in TearDown, and provides WriteSettings and GeneralLog. KestoTest then calls AppFolderTest::SetUp before LoadKestoModule, and AppFolderTest::TearDown after UnloadKestoModule, so the cwd is restored last. Start uses WriteSettings. I'm using a base class rather than a set of free helpers because the fixtures also share the `app`/`home` state and the SetUp/TearDown ordering. The fstream and iterator includes then drop out of this file.

One thing to settle is the folder naming. The old fixtures disagree, so the base picks one scheme, and for kesto-linked the path may change from the bare test name. I also need to check that the dialog fixture's SettingsText, which I'm removing, is either supplied by the base or no longer used. The existing tests act as the check: they must still pass, settings must still be picked up from XTensions/kesto.ini, and the general log must still be read from the app folder.